The SocketCAN receiver hands each received data or remote frame to the callback sink as its own OnFrame call. Error texts sit in a separate shared text table, and the sink must look them up by number. Frames from one read of the socket should reach the sink together, in the order received, and each bus error should carry its own text. This cuts callback traffic and removes the shared table from the receiver.

Right now Gather's predecessor, Deliver, calls the free DeliverDataFrame for every 11-bit frame that is not its own echo, so a full read batch becomes up to that many OnFrame calls. Error frames, the receive-overflow notice and read failures go through DeliverErrorFrame and DeliverBusError, which first store the text in the ErrorTextTable carried in Target. Batching needs state that survives across frames of one read, and free functions cannot hold it. So I am making the delivery road a FrameDelivery object. It gathers data frames and hands them over as one OnFrames batch, and the plugin's reader shares the same road. Error, BusError and Flush each hand over whatever is gathered first, so frame order relative to errors is kept.

The receiver owns one FrameDelivery, used only on the reading thread. It is built from *target_.sink and target_.busName, and it holds references to them. So it has to be declared after target_, and target_ stays const. I leave stopped empty because the destructor already stops and joins the thread. Drain calls Flush after each reader batch, before the loop checks whether it may break. That way a short read and the later drop report never leave frames behind. Target loses its texts member, the header comment no longer claims a table, and the test fixture and its construction change to match. The read-error test should read error.text directly. A further test should pin that frames from one read arrive as one batch and that an error frame between data frames keeps its place.